The chart tests still reset the race through the global `basDefinition::ResetRace()`. The rest of the test suite is moving to a single race document that tests reach through the test support code. The goal is for race state to live in one document object, not in process-wide globals, so that windows and conversions can take a document explicitly. Until every test resets the same document it fills, the tests in this file depend on the old global path. If the two ever come apart, they could quietly start from stale data. The chart tests should clear the race through the shared test document, the same way the other tests do.

Several chart tests rebuild a race more than once within a single test body. ClockTimeStartPosition does this in a loop over cases and again for the "nobody with a start time" check. ImageWidthFromTheLastFinisher does it twice, and NamesStandApartInsideThePlot does it per case. Each rebuild starts with `basDefinition::ResetRace()` and then calls `addClass` and `analyse`. Meanwhile, the per-test listener in both test mains, `RaceTest::SetUp`, and other suites now reset through `testDocument().resetRace()`. The race those tests fill is `testDocument().raceToFill()`, exposed as `testRace()`. Helpers like `addClass` probably write into that document's race now. A reset of the old global would then clear something other than what the next `addClass` fills, so later cases could see classes left over from earlier ones.

The fix is a direct swap at each in-test reset. Every `basDefinition::ResetRace()` in this file becomes `testDocument().resetRace()`. I don't add a file-local helper, because the other suites call `testDocument()` directly and matching them keeps things consistent. The file presumably already reaches `testDocument()` through the common test support header that declares the fixture helpers. I should still check that the include is there, since the test mains had to add it.

The expectations stay as they are: the scroll values, the 1096 and 3992 - 20 right edges, and the name placement. The point is only that each case starts from an empty race. The loops are the edge to watch, because a reset that misses the document would let class "K" or "C" pile up and change the analysis. If these tests keep passing per case, that is enough to show the reset reaches the race the helpers fill. I should also look for any remaining `basDefinition::` reset calls elsewhere in the chart tests.